A printer-data read for a monitor fails with ERROR_BUSY the moment another reader is holding the printer's port. When two readers poll status at once, one of them gets a spurious busy error even though the other exchange will finish within seconds. A read should wait out another reader for a bounded time. It should still give the port up at once to a queued job.

Today AskMonitor returns ERROR_BUSY when JobWantingPort finds a job queued for the port. If there is no job, it calls PortSession::Open once and returns GetLastError if that fails. So when another reader holds the port, the open fails busy and the error goes straight to the caller. I want to retry the open in a loop. I will keep the job check inside the loop, before every try, so a queued job still wins and waits only for the read in progress. If the open fails busy, I sleep kBusyPollMs (50 ms) and retry until kReadPortWaitMs (12000 ms) has passed since the start. That limit covers one exchange chain of at most ten seconds. Any other error returns immediately. The port becomes a unique_ptr assigned inside the loop.

The timing goes through GetTickCount and Sleep. I assume the clock header routes both through a swappable clock, so tests need not really sleep; that still needs a look. The existing test in this file should now use a ManualClock held by a ScopedClock. It should check that a port that stays busy still returns ERROR_BUSY, and only after at least 10000 ms of recorded sleep. It should also check that a port freed after twenty polls, about a second, lets the read succeed.